Holding Ctrl and turning the mouse wheel over the canvas only scrolls it today. Users expect Ctrl+wheel to zoom, meaning it should change the font size one step per notch, up or down, the same way the existing increase/decrease font size commands do. The cell under the mouse pointer should stay where it is, so that zooming doesn't lose the user's place in a large canvas.

Right now the canvas view leaves all wheel input to QAbstractScrollArea, so Ctrl+wheel just scrolls. I'll override wheelEvent. Without Ctrl it goes to the base class as before. With Ctrl I accept the event and collect angleDelta().y() in a remainder member. A notch is 120 eighths of a degree, and high-resolution wheels and touchpads send fractions of that, so I only emit whole steps and carry the rest over. A plain scroll resets the remainder so a stale fraction can't fire later. The view doesn't own the font size commands, so it emits a zoomWanted(steps, pos) signal, and the main window runs IncreaseFontSize or DecreaseFontSize |steps| times.

After the metrics change, the main window has to put the remembered cell back under the pointer. The view gets a keepCellAt(cell, pos) method that sets both scroll bars to the cell minus pos divided by the pitch. I guard the pitch with max(...,1), and the scroll range clamps any value past the ends. Tests should check the step and remainder sums for fractional deltas, and that the pointed-at cell stays put after zooming when it isn't near an edge.